The tone generator computes each chunk's sines ahead on the range runner, but the serving side still multiplies every body sine by the gain and truncates it, one sample at a time, while filling blocks. That per-sample work sits on the path that must keep up with playback. The body samples should arrive already multiplied and truncated, computed ahead with the sines, and be exactly the values the library's sine would truncate to. The fades and every fallback path must produce the same samples as today.

Today each of the two chunks has phases and sines, carved from one allocation of 4 × kChunk doubles. The sines worker fills the library's std::sin outside [bodyBegin, bodyEnd). Inside that range it uses sinesForTruncation, whose quick values are good enough only because they truncate alike once multiplied by gain. sineRun then hands bodySamples a pointer to those doubles, and bodySamples truncates each one before applying the DC steps. The quick sines exist only to be truncated, so the truncation can move to the worker and the serving side can take integers directly.

I will give each chunk an int32_t samples buffer of kChunk entries. These go in a second allocation of 2 × kChunk, since the element type differs from the double store. The constructor must check both allocations. startAhead must also require the samples pointer, so a failed allocation falls back to nextSine as before. Inside the body the worker writes only samples, through a variant of the quick routine that outputs truncated integers instead of doubles. Outside the body it keeps the library sine, because the fades still read sines, and it also stores that sine's sample using the same truncation the serving side applies, probably truncateSample. Every index then holds a valid sample, and a run that crosses a body edge stays correct. sineRun becomes a run of samples, and bodySamples skips its truncation step but keeps the DC steps.

The header comments need rewording to say that body entries hold only samples and that elsewhere both sine and sample are the library's. The quick-sine test, which takes phases whose sine × gain lands next to a whole number, should compare the produced integers directly against truncating std::sin × gain, with no cast of a double in between.